When someone unlocks an encrypted backup, the password sheet shows nothing between pressing Unlock and the result. Checking the password can take a while, so the sheet looks frozen. It should say that the password is being checked until the answer arrives. Any wrong-password error should still appear, and the typed password should stay in the field.

Today, clicking unlockButton in the password sheet starts the check. The test then waits, with a timeout of up to 20000 ms, for passwordError to appear. Nothing on screen covers the gap. The check is slow enough that the sheet needs to say it is working. I'll have the state report isUnlocking() while the check runs in the background, and have the sheet show a passwordChecking item bound to that flag. Its text is "Checking password…". When the check ends, the error replaces it. Binding to state is simpler than having the QML track its own busy flag, and it stays right if the check finishes or fails elsewhere.

The test should pin down several things. Right after the click, isUnlocking() is true and passwordChecking is visible with that exact text. Once passwordError appears, passwordChecking is gone. The error text still matches unlockError(), and the field still holds "hunter2". Accessible names still need checking for the new item. Whether the Unlock button should be disabled during the check still needs a look.